Loading an INI file gets slow as files grow, because every section header and every key lookup walks everything read so far. A file with thousands of sections, some repeated in another letter case, should load quickly. Repeated sections must still merge into the first one, in their original order. For a repeated key, lookups and updates must act on its first entry and leave later ones as they are. A new key is added once. Separately, loading has no size cap: a huge file should be refused with "无法打开文件 "<path>"：文件大于 16 MB 的上限".

Today FindSection walks m_sections with EqualsNoCase and returns a pointer. Parse calls it for every header, so a file with many sections costs quadratic time. Get then walks the section's entries for each key, and Set does the same search. I want a lowercase-name to index map for sections and a per-section lowercase-key to first-entry-index map. LowerAscii only folds A–Z, which I believe matches what EqualsNoCase treats as equal. Non-ASCII names like 条件设置 pass through unchanged. I return indices rather than pointers. m_sections is a vector and grows while parsing, so a pointer kept in a side map would dangle. Parse re-takes current from the index after each header.

AddSection has to keep three things in step: the section vector, a fresh slot in m_keyIndex, and the name map. Every place that creates a section must go through it, so Set's new-section path and Parse must both use it. In Get, I do a hashed lookup when the key map is non-empty or the section has no entries. If a section has entries but an empty key map, Get falls back to the old EqualsNoCase scan. Whether that state can actually occur needs checking against how Parse and Set fill the map. The key map must record only the first entry of a repeated key, so both Get and Set see the first entry. When Set appends a new key, it must also record it, so a second Set in another case updates that key instead of adding it again.

Load passes a cap to ReadFileBytes, as the data file reader already does with its own cap. The test should pin several things down. With 2000 sections each repeated in upper case, there are 2000 merged sections in first-seen order, with the first value and the merged extras readable. Set changes entry 0 and keeps "late". The added key appears once, spelled as first given. A new section goes at the end. For the cap, a sparse file one byte over the limit gives the exact error text.